The archive fuzzer feeds arbitrary bytes to the TOM and CCSDS parsers, read whole and read while "growing", but it only checks that nothing crashes, hangs or reads out of bounds. It never checks that a file read as it is written a few bytes at a time ends up with the same packets as a read of the finished file. A difference there means a live reader shows different telemetry than a later reload. The fuzzer should catch any such divergence, for the strict and the default header tests alike.

Today the fuzzer runs the plain TelemetryCache and StrictCache through `parseWholeAndGrowing` for TOM and CCSDS, then calls `checkPackets`. Those checks find memory faults and hangs, but an incremental read can land on a different set of packets than a whole read and the fuzzer would pass it. The same check is going into the Tolva fuzzer, and the damaged-archive test is to read in writer steps too, so I want one shared helper, `FuzzGrowing::check`, from a header that both fuzzers include. Each fuzzer then needs only a small call. Writing the comparison out again inline here would let the two fuzzers drift apart.

I'll add a small template, `growingMatchesWhole`, that takes the cache from `cacheFor<Cache>(format)`, sets `setMaxScan(1000000)`, and hands it, `scratchPath()` and the data to the helper. I'll run it for StrictCache on CCSDS and TOM, and for the default cache on CCSDS. Whether the default cache on TOM should be added too still needs a look. The helper probably has to keep growing until partial-packet back-offs are spent, as a reader of a stopped file does, or the comparison will fail on reads that are simply cut short. The top-of-file comment should say what is now required. Any mismatch the fuzzer finds then becomes a regression input.